When a raw .yc48 input is not a whole number of frames, the error gives only the total byte count against the frame size. It should say which frame is truncated, where it starts, and how many bytes it has. That tells users exactly where their data falls short.

Right now a partial yc48 input is rejected with one message built from the total file size and the frame size, "holds 77 bytes, not a whole number of 4x3 frames (72 bytes each)". That says the file is wrong but not where. If the reader walks frames one at a time, it can name the frame that comes up short and the byte offset it starts at. That is more useful, and it matches how a streaming reader actually finds the problem. So the new text reads like "the data from byte 0 on is not a complete frame (truncated data in frame 1: 5 of 72 bytes for 4x3)". Frames are numbered from 1 and offsets from 0.

The existing yc48_partial_frame case writes one full frame plus 5 bytes. With the new wording the truncated frame would be frame 2 at byte offset 72. I'm changing the fixture to 5 bytes alone, so the test pins the simplest case: offset 0, frame 1, 5 of 72 bytes. I also need to look at where the message is produced and at any other tests or documentation that quote the old text.